Screenshot-writing tests each decide for themselves where pictures go, reading ORV_SHOT_DIR in several slightly different ways. An empty variable is ignored by some fixtures but yields a path like "/name" in others. The chart editor tests should follow one shared rule for screenshot locations.

The chart editor tests call ShotFile on a TTestFolder, once on a temporary TTestFolder() and once on a local folder inside the page loop of ScreenshotsOfEveryPage. Elsewhere, fixtures keep their own ShotFile copies that call getenv("ORV_SHOT_DIR") and join the result with "/". Only one of them also checks `*dir`, so an empty variable yields a root path in the others. I am moving that choice into a single ShotPath(dir, name) helper in TempFolder.h, which the fixtures' ShotFile wrappers can call. The test-folder type then needs only one way to name a file, so ShotFile on TTestFolder goes away in favour of File.

I still need to check that File, or the folder it builds on, applies the ORV_SHOT_DIR rule. Otherwise the editor, gallery, list box and series-tab screenshots silently stop landing there. Every TTestFolder ShotFile caller has to be updated or the build breaks, so I'll search the project for any I have missed. The existing checks, that RenderToPng succeeds for each page file and that CBSeries shows "Wind", "Sun", "Load" with index 1, stay as they are. A small test of ShotPath for an unset, empty and set variable would fix the shared rule in place.